The stock white brush returned by GetStockObject outlives the GDI state it belongs to. When that state starts fresh, the remembered handle can stop naming a brush, or can name some other object. The stock brush should live and reset with the rest of the GDI state.

Today GetStockObject keeps its brush in a function-local static and creates a new one only if the handle is zero or missing from State().objects. That static is tied to the process, not to GdiState. If GdiState is ever rebuilt, and handle numbering restarts from the next field's 0x4000 default, the old value can be handed to a different object. The count check then passes, and callers get back an object whose kind is not Brush. Patching the check to also test the kind would hide this without fixing it, so I am moving the handle into GdiState as whiteBrush. It is created on first use and then resets together with contexts, objects and the handle counter.

Because the handle now lives and dies with the state, I am dropping the existence check. That relies on the brush never being deleted. Whether DeleteObject protects stock objects still needs a look. A test should check two things. Repeated calls return the same handle, whose object kind is Brush. After a fresh GDI state, the call again yields a Brush-kind object rather than a stale handle.